The app spells the same thing two ways. The preview window's tooltip already says "Email Report (pdf)", but menus, dialog titles and error messages say "E-Mail" and "e-mailed". Every user-facing string should use "email" consistently, so that the text looks deliberate and an error message matches the menu item it points to.

In SmtpMailer::send the missing-server error tells the user to "Enter one under Setup, E-Mail Settings", and a failed curl_easy_perform reports "The e-mail to %1 was not sent: %2". The Setup menu action is labelled "E-Mail &Settings...", so the two stay in step only while both use the hyphen. I change all of them together: the menu label and status tip, the "E-Mail Settings" warning titles in MainWindow::editMailSettings, the preview button, and the "not e-mailed" message in WindowOutputDevices::sendMail. That way the path named in the error still matches the real menu text.

This is a text-only change. The control flow, the %1/%2 arguments and the fallback to curl_easy_strerror stay exactly as they are. The Alt+M shortcut on the preview button is not affected. The "&" in "Email &Settings..." stays in place, so the mnemonic is unchanged. I should still search the whole project for any leftover "E-Mail" or "e-mail" in user-facing text. A test could check that the error string from the empty-server path names "Email Settings", and that this text appears in the Setup menu action's label.